The mini title bar looks blurry on high-density screens. Its caption gradient (or solid fill), its button pictures and the grayed-out versions of those pictures are all made at logical size and then stretched by Qt, so thin strokes turn soft or vanish. The bar should look as sharp at a scale of 2, or at a fractional scale, as it does at 1. It should also redraw correctly when its window moves to a screen with a different density. At a scale of 1 it should look exactly as it does today.

Today every picture the mini title bar owns is sized in logical pixels. `loadPicture` asks `buttonPicture` for a side of `buttonSize() - 2`. `rebuild` makes the caption with `makeGradient` or `makeSolid` at `w` by `height_`. `TitleBarButton::grayImage` fills an RGB32 image of `face.size()` and draws `icon_` into it. `paintEvent` then blits the caption at (1,1) with an integer source rectangle. None of these images carries a device pixel ratio, so on a screen with a ratio above 1 Qt upscales them, and the result is soft.

The fix keeps the existing caching, but each cache holds device pixels. I will read `devicePixelRatioF()` on the strip. `loadPicture` will ask for a side of `qRound((buttonSize() - 2) * ratio)` and tag the result with that ratio. `rebuild` will make the caption at `qCeil(w * ratio)` by `qCeil(height_ * ratio)` and tag it too. Using the ceiling means a fractional ratio never leaves a sliver uncovered at the right or bottom edge. One option would be to keep logical images and turn on smooth scaling, but that only blurs more evenly and cannot bring back detail. Another would be to draw everything live in the paint event, but that throws away the cache the class is built around. Making the images at the screen's resolution is the simplest way to get sharp output.

The gray image needs care. It is derived from `icon_`, so it should take its ratio from the icon rather than from the widget. If it drew a large device-pixel icon into a logical-sized buffer, one-pixel strokes would be lost during the downscale, before the gray mapping ever sees them. So the gray image gets built at `face.size() * ratio` and is tagged with that ratio. Its cache check also compares the ratio, not just whether the image is null, because the icon may be replaced by one of a different density. The per-pixel gray loop walks `drawn`, which is now in device pixels, so it follows along without changes.

Painting has to change as well. The old `drawImage(QPoint, image, QRect)` overload treats the source rectangle as image pixels. I will use a `QRectF` target of `(captionRect_.width() - 2, height_ - 2)` at (1,1). The source will be that same size multiplied by the image's ratio, so that at ratio 1 the drawn area matches today's.

A window can also move between screens. Rather than wiring up screen-change signals, I will add a small `followPixelRatio` step at the start of painting. If the caption image exists and its ratio differs from the widget's current one, it reloads every button's picture through `setPicture` and calls `rebuild`. It skips the case where the caption was never built, since `rebuild` returns early until `ready_` is set. The cost is one comparison per paint. The header will need the declaration, and `<QtMath>` is needed for `qCeil`. The sample title bar in the options and the gradient frame's caption should get the same treatment so that previews match real windows.

A test should run with a forced scale factor of 2 and check several things. The caption image should be `qCeil` of twice the logical width and height, with ratio 2. Button pictures and gray images should carry ratio 2 and twice the logical side. At ratio 1 every size should be unchanged from today. Changing the ratio and then repainting should trigger a rebuild and leave images at the new ratio. It is also worth trying a fractional ratio such as 1.5, to confirm the caption still covers its whole painted area.